The test that kills a seeding midway only stops the seeder at two hand-picked moments, and only for a forced reseed over an older pack. A kill at any other rename, or during a first seed into an empty cache, is never checked. A crash at one of those points could leave the cache holding neither the old set nor the new one. I want the test to kill the seeder at each of its renames in turn, for both a first seed and a forced seed over version 3. After every kill, the cache must load as the old pack or the new pack, whole, and the next seeding must finish the job.

The `rename` interposer reads `QV_SEED_STOP` and understands two stops. "second-page" fires on the second staged page, using `renames_seen`. "settle" fires when a staged page takes its own name. `KilledSeedLeavesAWholePack` does the fork, environment setup, exec, `waitpid` with `WUNTRACED`, `SIGKILL` and final reap inline in its loop. It then puts the old pack and pages back by hand at the end of each case. That covers two points in the sequence and nothing more.

To cover every step without hard-coding a name per step, I'll add one more stop form, "rename-N". It counts every rename the subject makes in a function-local static and raises `SIGSTOP` when the count reaches N. Each exec starts a fresh process, so the counter restarts for every run. The existing named stops stay as they are, because the older test still uses them.

The fork/kill sequence becomes a fixture member, `seed_killed_at(stop, into, force)`. It returns a string: "killed" on the expected path, or "exit N" or a status otherwise. I'm not putting `ASSERT` inside a helper, because a failing assert there only returns from the helper and the caller carries on. A string also lets the caller tell "the seeder ran to the end without an Nth rename" apart from a real failure. The new loop breaks on "exit 11", treating that as a completed seeding. That is probably the exit code the subject mode uses after a finished seed, which I need to confirm in the subject's entry point.

The restore code moves into `restore_old_pack` so both tests share it. It rewrites "pack" and copies `faces.png` and `things.png` back from the fixture. It also deletes any name in `pages` containing '~'.

The new test runs two cases. The first is a first seed into an empty cache, where `loads` should give 0 before and 4 after. The second is a forced seed over version 3, which goes 3 to 4. Each iteration wipes the cache, rebuilds the starting state and checks that `loads` matches `before`. It then kills at rename N. After the kill it accepts either `before` or `after`, reseeds and requires `after`. I deliberately ignore `seed`'s return value here, because depending on where the kill landed the reseed may or may not have anything to do.

One edge case needs no extra handling. A write cut short only leaves a scratch file, which is the same state as a stop just before that file's rename, so stopping at renames covers the interrupted-write points too.

The loop is capped below 100 so a seeder that never stops cannot spin forever. A `stops >= 5` check makes sure the walk really passed the two staged pages, "pack" and the two settling renames, rather than breaking early.

The old test keeps its cases and expectations, now going through the helper and the restore function. The test should pin down three things. No prefix of the rename sequence leaves a cache that loads as something other than the old or new version. The next seed always reaches version 4. And the sequence has at least five renames.